When a lesson is renamed by typing, the name is stored in the ANSI code page (1252). A name with characters that code page cannot hold, such as Japanese text, should not be stored in a damaged form. Instead the rename should be refused with a message naming the first offending character, and the lesson should keep its old name. Western accented text and characters like '&' or '<' must still be accepted.

Lesson names are stored as 1252 bytes, while the rename editor hands back UTF-8. The end-of-rename path probably converts the typed text as best it can, so characters outside the code page likely turn into replacement bytes without the user being told. The import path already asks before storing "?" in an attribute. A rename is a single short name, so I prefer a plain refusal with a box over a yes/no question. The entry point takes an optional typed string, where no value means the edit was cancelled. It returns whether the name changed. I will build the message text in one helper, taking the typed name and its first unconvertible UTF-8 character, so the test can compare against it exactly.

The test starts each case with the name "Nouns", an unmodified document and no boxes. "動詞 verbs" must return false, leave "Nouns", leave the document unmodified, and raise exactly one box whose text is built from the typed name and "動". "Verbs & <Tricky> é" must store 0xE9 for é, mark the document modified and raise no box. A cancelled edit returns false.